When a long subtitle cue is cut into shorter pieces, each piece's start time is guessed by sharing the cue's span in proportion to its characters. Pieces then show up before or after the words are actually spoken. Where the engine gave word timings, the pieces should follow when each word was said.

Today the splitter places every cut inside a block by `timeAt`, which interpolates the block's start and end by character offset. The transcription engine often reports when each word starts, and segments probably carry those times already. That information is dropped before it reaches the splitter, so fast or slow speech inside one cue drifts. I'll give the splitter's `Cue` a `wordStartsMs` list and give each `Word` an optional start. A cut before a timed word uses that time, clamped into the block's span. Otherwise it falls back to the character share. The cue keeps its own start and end, and only interior cuts move.

The times are trusted only when the count equals the number of blank-separated words. Otherwise the words probably don't line up and proportional timing is safer. A word longer than a line is sliced, and only its first slice gets the time. Joined cues keep each part's own times. Callers that build cues from marked text pass no times. Tests should pin a split cue whose second piece starts at the given word time, a mismatched count falling back to proportion, and an out-of-range time being clamped.